The fault matrix test cannot pass today. Its list of known faults is empty, so every fault the keyboard tools still have fails the run, and the table gives no way to tell open faults from new ones. Serial cells also fail on a busy machine because answers are missed at the fast time scale. Some bare messages ("Upload Error.", "Open Zelk USB Keyboard failed") are not recognised as saying nothing. The known faults should be recorded with their causes, so that only new faults fail the test. A cell should not fail because of machine load. It should be possible to re-run a few cells by name and keep their folders and keyboard transcripts to look at.

The list `known()` returns is empty, so `report` puts every failing verdict into `offending`, and `EXPECT_TRUE(offending.empty())` fails whenever the tools misbehave in any way. A `Known` entry can name several operations joined by '|', but only one fault, compared exactly against `f.name`. Most faults I need to record cover a family of faults. The damaged-file cases are one example, and so are the silent and slow keyboards. One entry per fault would repeat the same cause many times. So I am turning the fault field into a '|'-separated list named `faults` and matching it the same way as `ops`. In `covers` both checks become one small lambda, where an empty list still means all. The "no longer seen" message in `report` has to print the new field.

The entries come from what the matrix shows. A .zpx is checked only for magic and size, which gives false success or a file written on scrambled, cut or overlong input. Serial --no-verify reports success against a keyboard in secure mode. Header and upload failures say nothing specific. Silent or slow blocks, resend requests and a missing checksum answer give only hex codes. Resends are handled on NT and 2000/XP but not on the 95 path, so I split off a `k95` bit from `kPort` to scope that entry. Beyond those there is the wrong baud rate and USB without KeyhookPath. Each entry names the verdicts it tolerates, so any other verdict on the same cell still fails.

For some of these faults the output is a bare line that `says_nothing` does not know yet. Examples are "Upload Error.", the "Upload of … Bytes done. Checksum … failure" line, and "Open Zelk USB Keyboard failed" with an optional code. I am adding them to `kBare` so that those cells get the no-message verdict and not some other one.

Timing is the other source of false failures. At `platform::time_scale()` the serial library's 250 ms acknowledge shrinks to a few milliseconds, and a busy machine misses it. I will start serial cells at five times the base scale. Any cell that fails and that no known fault covers then runs once more at five times slower again, in a folder named with a "-slow" suffix. The second verdict counts, and the row says what the first verdict was and at what scale. Running every cell slowly would make the matrix far longer. Only retrying suspects keeps the cost small and still catches real faults, which fail at both scales. The scale now has to be the same for the child environment and for the keyboard simulator, so I keep it in `scale_`. I also set `ZPX_TIME_SCALE` before the worker threads start, since setenv is not thread-safe, and restore it afterwards.

To diagnose cells, `ZPX_FAULT_MATRIX_ONLY` keeps the cells whose "operation fault" name contains the text. `ZPX_FAULT_MATRIX_KEEP` keeps the folders and writes a keyboard transcript to kbd.txt by putting a Transcript line ahead of the fault's keyboard ini. That file has to join the expected set in `stray_files`. I am also taking zpxi.log and zpxirs.log out of that set. I still need to confirm that nothing writes them now, or they will show up as stray.

To check the result, a full run on each transport should end with no offending rows and only cells that known entries cover. A deliberately broken cell should still fail at both scales and show "(again after …)". Filtering with ONLY should run just the matching cells, and KEEP should leave their folders with kbd.txt in place.